The snapshot server answers every well-formed request it receives. One peer, or many ports of one address, can send requests as fast as it likes and get a reply to each one. The device then spends its time and its uplink sending snapshot replies on a peer's say-so. Replies should be rationed per source address within a time window, with an overall ceiling across all addresses as well. Dropped requests should be counted and reported without flooding the log, and each server start should begin with fresh limits.

Today Snap_Serve reads a datagram and checks it with SnapServer_IsRequest, the sender size and AF_INET. It then tries the writer's mutex and replies, or falls back to the last reply. Nothing counts requests per sender, so a burst gets a reply per datagram. I want a small, self-contained limiter in a new media/SnapCap unit. SnapCap_Take takes the state, the IPv4 address and the current time from Clock_NowMs. It allows a fixed number of replies per address per window (SNAP_CAP_PER_ADDR, SNAP_CAP_WINDOW_MS) and a fixed number of tracked addresses per window (SNAP_CAP_TOTAL).

I key on the address and not the port, because a peer can open any number of ports, and a global counter alone would let one peer use up everyone's share. The total bound keeps the table finite. A refused address must not take an entry, or a spray of new addresses would fill the table and lock the real peers out. I check after the request validation, so junk never touches the cap, and before the try-lock, so dropped requests never contend with the writer. The state is touched only by the server thread, so it needs no lock. I reset it and the drop counter in MAIN_UDPServer_Start so a restart begins clean. Drops bump s_u32OverCap and go through Debug_LogLimited with a new s_stLimitCap, like the existing size and net limits.

A unit test should pin down several things. An address gets exactly its share inside a window and none past it. Another address is unaffected, and the next window opens again. With many addresses, the total holds and stCap.u32Addrs stays at SNAP_CAP_TOTAL. A server test should send a burst from several ports of loopback and count the replies back on those ports.